When a restore or verify reads an encrypted Backup that has no file checksums and no compressed block, nothing confirms the password. Today the run reports a plain success or a generic warning count. A wrong password then yields meaningless restored files, or a verify result that proves nothing, and the user is not told. The run should say so plainly, in both its status line and its details, worded for restore or for verify.

In the header, DescribeRun turns a run's code, abort flag, failed files and warnings into a status and details. WarningText maps each warning to Portuguese text using only the warning itself. A warning that the password was never checked needs different wording for Restore ("confira os arquivos restaurados") and for Verify (a clean file only matches what this password decrypts). So I'm adding a TOperation parameter to WarningText rather than splitting it into two warnings, and updating the header comment. The other callers of WarningText will need to pass the operation too.

In DescribeRun, this warning overrides the generic "completada com N aviso(s)" status, because every file of the run is in doubt. In a failed or cancelled run, I append it to the details only when the details are not empty. The tests should pin restore and verify without failures, restore with kept .restaurado files, and verify with code 98 and differences.